Opening a large point text file is slow because choosing its separator reads every line in full, several times over: once per candidate separator (";", tab, ","), and again at blanks for each point line. Choosing the separator should cost little, even on files with millions of lines. Judging it from a bounded number of lines is fine. A later line that lacks the chosen separator must not be read silently as a single field. It should fail the file with a message that names the line and the separator it lacks.

Right now `SeparatorChoice::look` does a lot for each line. For every candidate still alive in the tally it calls `line.find`, then runs the full `splitter_.split` at that candidate to check for two fields or more. For a point line it also splits once more at ' ' to update `fewestBlankFields_` and `commaMarksEverywhere_`. That is up to four tokenizations per line, every line, for the whole file. Most of it is wasted: a line that holds no quote probably always splits into two or more fields at a candidate it contains, so the split only matters when quotes could hide the candidate.

My plan is to gather what the choice needs in a single pass over the line's bytes. That means which of ';', tab and ',' appear, whether any '"' appears, and how many fields the line has at blanks, with tabs counted as blanks. With SSE2 I can compare sixteen bytes at a time and get bitmasks from `_mm_movemask_epi8`. Without SSE2, or for a line shorter than sixteen bytes, a scalar loop fills the same masks. The final partial block is the awkward part. I don't want to read past the line, so I load the sixteen bytes that end it and shift away the bits before `from`. The bits past the end then count as blank, so no field starts there. Fields are field starts: a non-blank byte whose previous byte is blank. The bit carried between blocks links each block to the last byte of the one before, and the start of the line counts as blank.

With that scan, a candidate the line doesn't hold drops straight out. A candidate it does hold stays alive, and the splitter is only asked when the line has a quote, keeping the existing catch for an unclosed quote. For blank fields I can use the counted value directly when there's no quote and `commaMarksEverywhere_` is already false. While that flag is still true I still need the real fields to test `isDecimalWithMark`, so that path keeps the split. Both paths go through a small `countBlankFields` helper so the minimum is updated in one place.

The scan alone still touches every line, so I'll also stop looking after `kLinesAsked` point lines once one of the three candidates still holds. Heading lines don't count toward that limit. If only blanks are left, I keep reading, because the blank-field minimum and the comma-mark check have to cover every line. The trade-off is that a later line lacking the chosen separator would no longer change the choice. So the reader in `PointText` has to refuse such a line: when it comes out as exactly one field and the separator isn't ' ', it fails at that line with "the line holds no '…', the file's separator", and writes a tab as "\t" in the message. I'm choosing this over silently falling back, because misreading a point as a single field is worse than a clear error. The header comments on `SeparatorChoice` and `fewestBlankFields` need to say this too.

The edge cases I need to get right are these. Lines of exactly 16 bytes and of 17 bytes test the block boundary and the shifted last block. Runs of blanks and tabs that straddle a block boundary must not be counted as two fields. An empty line should give zero fields. A quote anywhere must still send the line through the splitter. The SIMD path and the scalar path must agree.

For tests, I'll build a file of exactly `kLinesAsked` lines separated by ";" followed by a line split only by blanks. It should fail with "Line 1001: the line holds no ';', the file's separator". A tab version should give the escaped "\t" in the message. The existing separator-choice cases should keep passing unchanged, especially those with quoted candidates and with commas used as decimal marks.